When a form's controls are read on their own, whether at load or when the form's node is first opened, and the resulting branch does not match the form's node, the controls never appear in the tree. Nothing reports it, so the form silently shows no controls. This fault in the reading should produce a warning on standard error that names the form, instead of disappearing without a trace.

Today KeyedTree::graft checks the branch. It needs exactly one top, that top must be node 0, the branch must have no branches of its own, and the top's key must equal the key of the target node. When any of these fails it simply returns void and leaves the tree unchanged. Both callers pass a separately built branch into graft and go on: ProjectReader::load for forms read at load time, and FormBranches::grow for deferred forms. A mismatch therefore means a form with no controls and no hint of why.

I'll make graft return bool, mark it nodiscard, and document that false means nothing changed. Logging inside KeyedTree would put engine-level wording into the platform layer, so I won't do that. Instead I'll add a small engine helper that grafts, and on failure calls qWarning with the node's key and returns false. Both call sites then use the helper. The nodiscard also makes the compiler warn where the existing KeyedTree test ignores the result, and checking it lets that test confirm that a branch with the wrong top, or with two tops, is refused and leaves the dump identical before the real graft succeeds. The new engine test installs a message handler and grafts a B.frm branch onto A.frm. It should find a false result, exactly one message that contains "/p/A.frm", and a form node that still has no children.